While a connection is being made, the whole main window is frozen and nothing can interrupt it. With a slow or unresponsive interface the user has to sit through every step of the sequence. A close request (Alt+F4) is only honoured once the connection has finished, so the program first connects fully and then shuts down. Disconnect should stay clickable during the sequence. Clicking it should end the sequence after the exchange in progress, without reporting a failed step, and then disconnect. A close during the wait should also end the sequence early instead of waiting for it to complete.

Today onConnectClicked builds an InputPause over the window, stops polling and calls m_session.connect(), which runs the whole sequence inside the handler. InputPause swallows all user input to the window and holds back a Close until the pause ends. So the Disconnect button is dead during the sequence, and a close only takes effect once the connection has fully succeeded or failed. onAutoConnectTimeout has its own InputPause and calls m_session.connect() directly, so it has the same problem. There is also nothing the sequence could listen to in order to stop.

I want a stop request the link layer can check between exchanges. A StopSignal owned by the window (as a unique_ptr) fits, and I hand it to the link through a scoped ConnectRun helper. ConnectRun also takes the Disconnect button, probably to open an InputPause that leaves that one control usable and requests the stop when a close is held back. InputPause gains those two optional parameters for this. I keep the pause rather than re-enabling the whole window, because re-entrancy of every other control during a nested wait is what the pause exists to prevent. Both connect entry points go through one connectNow, which returns early if m_connecting is already set.

The tricky part is Disconnect clicked during the wait. I must not run a real disconnect inside the nested wait, because that would close the port under the sequence. So when m_connecting is set, onDisconnectClicked only sets m_disconnectAsked and requests the stop. connectNow clears m_disconnectAsked before it starts. After the ConnectRun scope and the qScopeGuard have reset m_connecting, it checks the flag and calls onDisconnectClicked for real. m_connecting needs a scope guard so that a failing connect cannot leave it stuck true. interfaceLost has to return early while connecting too. The new sequence has replaced the old port, and a device lost during the sequence should end it with an error of its own, not trigger a second teardown.

The tests should cover both paths. An existing test needs updating: a close while Connect waits now stops the sequence, so it is no longer connected when the close goes through. The last log line should be "Connection stopped" and the window should end up hidden. A new test posts a Disconnect click while Connect waits on a demo delay. It checks that the click arrives exactly once and that "Connection stopped" is logged, followed by "COM Port closed". It also checks that no line contains "Error" or "failed" and that the connection ends with no communication.